A range read of stored content today gathers the whole accepted body into one in-memory string before returning. For block-cache downloads and read-ahead, the ranges can be long, and holding each one whole wastes memory and delays the point where bytes can be written out. Callers want an option to receive an accepted reply's body in pieces as it arrives, with nothing reserved up front, while keeping the same length and overflow checks. Existing callers that want the body as a string should keep working unchanged.

Right now the collector takes every accepted reply's body into `Collection::body`, capped at `bodyLimit` and flagged `overflowed` when the server sends more. Up to `kLargestReservation` can be reserved for it. `APIClient::readRangeOfContent` then checks `collected.body.size()` against the requested length. So the body's size doubles as the byte count. If the body goes somewhere else, that check has nothing left to measure.

I'll add an optional `BodyConsumer`, a `std::function` taking `std::string_view`, as a defaulted last parameter of `collect`. With a consumer present, accepted bytes go to it on the transfer's thread instead of into `body`. The cap still applies: bytes past `bodyLimit` are not passed on and set `overflowed`. Nothing is reserved. I'll split the append-within-cap logic into a `keep` helper under `lock_` so the string path stays as it is. `Collection` gains `consume` and a `consumed` counter. `Collected` gains `bodyBytes`, which counts the accepted body whether it was kept or consumed. That way the caller's length check and the "served" log use one number on both paths. I prefer this to letting the caller count bytes itself, because the cap and the count belong together. Refused replies still go through the existing short capture, and the consumer never sees them.

On the client side, the old `readRangeOfContent` overload forwards to a new one that passes an empty consumer, so current callers keep the string path. Consumed bytes mean nothing until the call returns, because status, length and overflow are only judged at the end. The header comment should say that. Tests should check that a consumer receives exactly the bytes, that `body` stays empty, that `bodyBytes` matches, that an oversize reply is cut at the cap and flagged, and that a cancelled transfer still throws.